The buildup-factor lookup can return NaN instead of one of its defined status results. An infinite photon energy gets past the energy validity check. A table the loader accepts, for example one with a denormal factor next to ordinary values, can make the log-linear energy interpolation produce a non-finite value that also gets past the overflow limit. Callers should always get either a finite buildup factor or one of the existing status codes (invalid energy, unavailable), never NaN.

Today `BuildupFactor` rejects energies that are not positive or fall below `Energy(1)`. Positive infinity passes both tests, and from there the interpolation probably produces a non-finite weight `w` and a meaningless result. The interpolation takes the log of the first factor and adds `w` times the log of the ratio between the two energy columns. When one factor is denormal and the other ordinary, that ratio can overflow to infinity or underflow to zero, so its log is infinite. Multiplied by a `w` of zero, that gives NaN. The guard is `logUpper > kMaxLogFactor`, and a NaN fails that comparison, so it falls through to `exp` and NaN reaches the caller.

I'll add an `isinf` test to the energy check so infinite energy returns `kBuildupEnergyInvalid`. I'll take the log of each factor on its own and interpolate the difference of the logs. The log of a denormal is finite, so the difference stays finite where the ratio would not. I'll also invert the guards to `!(log <= kMaxLogFactor)`, so any NaN that still arises returns `kBuildupUnavailable`. Clamping NaN to some value would hide the problem, and checking `isnan` separately would duplicate the limit test. A zero factor would still give an infinite log, but the loader probably rejects that; it needs a look.

Tests should cover these cases. An infinite energy should return the invalid-energy code. A table pairing a denormal with an ordinary factor should give a finite result, including at an energy exactly on a grid point, where `w` is zero. Any construction that still yields a NaN log should report unavailable.